The host test fixture's step for installing the form's tables does nothing today, so tests that expect those tables start from a host that lacks them. It should run the installer the way the host suite does when the form is installed, and report a test failure when the installer does not complete or ends the program. Each test's error log should also stay inside that test's own host, not land in a shared place.

Right now `installFormTables` in `HostTest` has an empty body. `SetUp` sets `sSysPath`, the help file path and the current directory, then opens the database, but the form's tables are never built. My plan is for the fixture to call `inserta::Main()` and expect `inserta::SalidaCompleta`. The installer may also end the program by throwing `platform::ProgramEnded`. I catch that and report the exit code with `ADD_FAILURE` so the test fails cleanly instead of aborting. Running it in-process keeps the fixture simple. A separate-process run, as the new `RavisolHost` offers, suits tests that look at the installer's message boxes.

The error log sits beside the program folder. Since the installer now runs in every such test, that log would pile up wherever the program folder points and leak between tests. So in `SetUp` I point `FijaCarpetaPrograma` at `paths_.root`, and in `TearDown` I reset it to an empty string. That second call probably restores the default, which still needs a check. `RavisolHost` sets `withFormTables = false`, so its tests start without the form's tables. A test should pin down that a host built with the tables gets a complete installer exit, and that the error log ends up under that host's root.